Saving an icon image that is stored as PNG currently writes the bare PNG bytes, not an .ICO. The extract command then names the file .png. Such images should be saved like every other icon image: as a one-image .ICO that holds the PNG unchanged, so the ICO option in the save dialog and extracted .ico files behave the same way.

Right now TIconResEntry::SaveToStream checks IsPng on the image early. When the entry is not a cursor, it appends the PNG to out, calls image_.CheckIntact and returns. No icon header or directory entry is written. Further down there is already a PNG branch for cursors. It reads width and height from the low bytes of the big-endian IHDR fields at offsets 19 and 23, after checking that the image is at least 24 bytes. I can remove the early return and let PNG icons use that same path. The only addition is setting planes to 1 and bits to 32, which a PNG entry's directory record should carry. This also means short PNGs now throw the EExeError for icons too.

The extract code has to stop sniffing the saved bytes for PNG and always use .ico. That lets its IsPng test and the dib include go. The help text and the header comment need the same correction. The test should check the saved icon header: type 1, one image, width byte 20 and height byte 10. It should check that the PNG sits unchanged at offset 22, and that Qt reads the result as an ICO of size 20×10.